When a pressure table for the water begins above the wall top, meaning water stands above the wall, no water pressure is applied at all. The table should instead act from the wall top down. The top should carry the table's value at its elevation, and the diagram should jump to that value from zero, just as with standing water.

Today FromTable locates the first grid point at the table's first elevation through FirstGridPointAt. If that returns 0, the function bails out and leaves the net pressure empty. A table starting above GridElev(1) hits exactly that case, so the wall silently loses all its water load. Extending the grid upward would be wrong, because the grid starts at the wall top and water above it only matters through the pressure it produces there. So in this case I start at grid point 1 and interpolate the table at the top elevation. I scan from j = 2 for the first table elevation at or below the top, within 0.0001. I interpolate between j-1 and j. If that entry sits essentially at the top, I advance j past it so the later walk down does not reuse it.

If every table entry lies above the wall, I give the top the table's last value. That matches the table being held below its end, though I still need to check that the existing hold logic below covers the rest of the grid. The jump from 0 keeps working because it is written into column 1 at first.

Tests should cover several cases: a two-point table, a table with a point exactly at the top, one with a point just off the top within the tolerance, and one lying wholly above the wall. Each should match hydrostatic pressure, with zero in column 2 at the top.